The uninstaller decides whether it may delete the user's files from the program folder by comparing folder names with the home folder. A folder reached through a link, or spelled differently, slips past that check, and files with the same names in a folder the installation never made can be deleted. Files should be deleted only from a folder the installation made, and shared folders should be recognised by what they are, not how they are spelled.

The platform interface is gaining three questions: the identity of a folder, the folders that other programs and the user's own files share, and the folders an installed product owns. The uninstall form will judge the program folder by comparing those identities instead of calling `IsSharedFolder` on the name. So the test fake must answer all three, or it no longer builds, and tests must be able to script each outcome. I keep the fake simple. A folder is known by its exact spelling. Each new spelling gets the next identity on device 1, numbered by how many names the fake has already seen, and the same spelling always gets the same identity. `ownedFolders` defaults to "/opt/tpbdesigner/". `sharedFolders` defaults to "/", "/home/", the home folder "/home/user/", its Documents folder, "/usr/" and "/usr/bin/". Both are public, so a test can move the program folder into or out of either list. `FoldersOwnedBy` ignores which product it is asked about.

One edge: the fake's `IdentifyFolder` always returns an identity, so the case of a folder that cannot be examined is not reachable as written. A test that needs it, or two spellings of one folder, would need the fake extended. Tests should pin down three things. Files are removed from an owned folder. A shared folder gets the warning and keeps its files. A folder that is neither owned nor shared is left alone.